A receive on the serial link is supposed to give up with -3 once no frame has completed in time, but today that allowance is far too generous. It always budgets line time for the longest frame the length field can announce, and a read already waiting when the limit passes can add up to one more InTimeout. Slow noise or a babbling device can therefore hold a receive much longer than callers assume, so their counts of failed waits no longer add up. Each receive should end within InTimeout plus the line time of the frame actually under way. A long frame that starts in time must still arrive whole, even at low speed.

Right now the FrameReceiver sets one deadline at construction: Now plus ReceiveLimit(link). That limit is the port's InTimeout plus the line time of kMaxFrameData + kFrameOverhead bytes at the configured speed. Take checks the limit before it starts a port read. It then calls port.Read, which waits its full InTimeout. After the read it also requires Now < limit_. The result is a receive that hunts for STX across the whole longest-frame allowance, and then overruns it by up to one InTimeout if a read was already pending. At a slow baud code that allowance is large. With noise arriving a little faster than InTimeout, every read succeeds, so the receive runs until that large deadline even when no header ever appears.

The deadline needs to depend on what has actually arrived. Before any header, the budget should be InTimeout plus the line time of an empty frame. Once a header is accepted, the budget should become InTimeout plus the line time of the frame that header announces, still measured from the start of the receive. I'll give ReceiveLimit a dataLength parameter that defaults to 0 and cap it at kMaxFrameData, so a bogus huge length cannot inflate it. The receiver keeps start_ and a fixed huntLimit_. It resets limit_ to huntLimit_ at each restart, because a rejected frame must not leave the wider limit behind. After DataLength(body) it widens limit_ to start_ + ReceiveLimit(link_, length).

The obvious alternative is to keep checking Now against the limit around the reads. That cannot stop a read that is already blocked, so the read timeout itself has to be bounded. I'll wrap every port read in a helper that sets the port's InTimeout to the time left until limit_, rounded up to whole milliseconds and clamped to the range 0 to INT_MAX. The helper reads, then puts the old InTimeout back. While hunting, the wait is also capped at InTimeout, so one hunt read behaves as before. Inside a frame, the read may wait the whole remainder. That matters at 4800 bit/s, where a 512-byte block takes longer on the line than an 800 ms InTimeout. After the limit has passed the wait is 0, so bytes already in the buffer are still taken but nothing more is waited for. With that in place, Take no longer needs its own limit checks. It just reports whether it got all the bytes.

HuntByte becomes a thin check that refuses once Now >= limit_, so endless noise cannot keep the hunt alive. The old per-byte logic moves into NextByte, which still yields when nothing is buffered and still reads the stop-request file. The last header byte goes through NextByte with hunting false. Restoring InTimeout right after each read is essential, because ReceiveLimit reads port.InTimeout() when the limit is widened. If the temporary value leaked out, the budget would be computed wrong. RxTimedOut is still raised only when a read itself times out.

The header comment needs rewriting to describe the per-frame allowance and to drop the sentence about reads ending one InTimeout late. ReceiveLimit's declaration gets the defaulted parameter. Other callers of ReceiveLimit probably keep the empty-frame meaning, which is worth a look.

The tests should pin down several things. Endless-noise cases should end within ReceiveLimit(link, announced) plus 1 ms, where announced is the longest length a header in the noise claims. They should also run at least 200 ms and leave RxTimedOut false. Bytes paced every 900 ms against a 1000 ms InTimeout, including a header that never completes, must not stretch any of several receives past ReceiveLimit(link) plus 1 ms. A 512-byte frame paced at 4800 bit/s should arrive whole when it began in time and should not be waited for when it begins late.